When an option is set by name with a numeric value too large for the option's word, the value silently wraps or converts badly instead of being refused. For example, a fixed-point option given 40000 or an integer option given 3e9. Out-of-range numbers should be rejected as invalid input so callers get an error, not a corrupted setting.

SetOptionByName splits a comma-separated value and parses each piece with ParseNumber into a double. It then pushes either SANE_FIX(number) or a static_cast<SANE_Word> of it into wanted.values. Neither conversion checks range. A SANE fixed word keeps 16 bits for the integer part, so anything past about 32767 in magnitude overflows when it is scaled. Casting a double beyond the 32-bit range to SANE_Word is undefined and in practice gives garbage. NaN passes through too, if ParseNumber can ever yield it.

The fix is to bound each parsed number before converting it: 32767 for SANE_TYPE_FIXED, and 2147483647 otherwise, applied symmetrically. Out-of-range values return SANE_STATUS_INVAL. Clamping would fit the option's own constraint logic, but it quietly changes what the user asked for, so refusing is better. I write the test as !(number >= -limit && number <= limit) so NaN is rejected as well. Tests should cover the boundaries themselves, values just past them, negative values, and a bad element in the middle of a list.